The chart test fixture has its own private helper for counting the pixels near a colour. Other picture tests need the same check. Having separate copies invites the copies to drift apart and give different verdicts. Picture tests should count pixels one way, from one shared place.

Right now the fixture holds a static PixelsOf. It walks every pixel of the image and counts those whose summed absolute red, green and blue difference from the colour is within a tolerance, 24 by default. The check itself is sound, but it is private to this fixture, and other chart tests are starting to inspect pictures too. The graphs window test now looks for traces through a Coverage helper in the test namespace. So the shared picture helpers, next to KeepPicture, are the natural home for the pixel count.

I'll delete the member and pull in test::PixelsOf with a using declaration near the top of the anonymous namespace. That way the existing call sites stay unchanged. The shared version has to keep the same signature, the same default tolerance of 24 and the same Manhattan distance rule, or the counts these tests assert on would shift. I still need to check whether this file includes the header that declares it, and whether the std::abs from cmath is still needed here.